The command-line tool can show a single day (its panchanga limbs, lagnas, vetoes and season), but it cannot show a whole month of days. A month view is wanted. It should take the same place, zone and sunrise options as the day command, so the two commands read and behave alike. Each day in it should carry the same JSON keys the day command writes, plus room for more. It should not be so slow that it repeats the expensive planetary searches once for every day of the month.

Today the day command's option table is built from private pieces in its source file. PlaceOf and SourcesOf pick the place and sources out of DayOptions, ReadSunrise parses "hindu" or "standard", and these are joined with PlaceAndZoneRows under DayOptionNames. A month command needs exactly these rows over its own options record. Copying them would let the two commands drift apart. So I am moving the accessors and the sunrise reader into a small templated namespace in the day header, and adding DayPlaceRows<O>(), which returns the place, zone and --sunrise rows for any record with `place`, `sources` and `sunrise` members. The day table becomes --date, then those rows, then --json. It should parse the same options it parses now. The header now needs options.h and birth_options.h. The zone-offset helper OffsetForMostOf leaves the day file for a shared day_zone unit so the month command can use it too.

For JSON, WriteDayJson opens and closes its own object. A month entry needs those keys followed by its own. I am exposing WriteDayFields to write the keys into an object the caller opens and closes, and WriteDayJson will probably become a thin wrapper around it.

SeasonOfDay builds a LunarCalendar unless one is given, and searches for veto spans for each day. I am adding an overload that takes a calendar and precomputed spans and filters them to the day's minutes, so a month can search the combustions once. Tests should check that the day command's option parsing and JSON output stay byte-identical. They should also check that the two SeasonOfDay paths agree, including on dates where the Sun does not rise.